The fixed-width analysis of preformatted text has several behaviours that no test pins down today, so a regression in any of them would pass unnoticed. Cover three of them. First, when single-space gaps split words such as "New York" into extra columns, the minimum separation should rise to two spaces, with an informational report. Second, a table broken up by many spanning lines should be reported as malformed and treated as a diagram when diagram detection is on. Third, rows separated by blank lines should mark the table as sparse, while the same rows without blank lines should not.

The existing tests in this suite check that a plain table keeps its columns and that delimited data gets one column per field. Nothing exercises how AnalyseFixedWidth adjusts its column separation, how it treats interrupted tables, or how it sets sparseTable. I want tests that state the expected outcomes and the observable reports, not the algorithm. Before relying on the exact report strings, I still need to check them against the analyser.

For the separation case I use six rows whose first field is two words joined by a single space. At a separation of one, the names would probably split and give four columns. The test expects three columns and a first row of "New York", "12", "ab". It also expects the report "INFO: Increasing min column separation in table to 2 spaces. Changes No. Cols from 4 to 3" and a reportLevel of 10. For the malformed case I turn on PolicyId::LookForDiagrams and set columnMergingFactor to 2, so the spanned columns are not merged away and hide the problem. I then alternate four-cell rows with free text lines. The test expects "WARNING: Mal-formed table", diagram set to 1 and tableLike set to 0.

The sparse case needs a contrast, or a sparseTable of 1 could come from any table with blankLineSeparated set. So I build a second PreForm directly with its own TableLayout, also with blankLineSeparated set, and feed it the same rows without blank lines through AddLine. That one should report sparseTable 0. I should confirm that constructing PreForm with null arguments other than the policy object is valid in the fixture's setup. I also need to confirm that reusing a single PreHTML across AddLine calls is fine, which probably means the text is copied.